Turning a large plain object into source text with toSource() is not covered by the work-metering tests, so a long call may never give the embedder's work callback a chance to stop it. Object serialization should report work per property and stop when asked.

The test table pairs a setup script with a call. It covers strings, arrays and E4X, but it has no ordinary object with many properties. I am adding a setup that builds an object with 100000 string-keyed properties, with o.toSource() as the call, counting one unit per property. The serializer probably still needs to feed the meter as it walks properties, and that needs a look. The test should show that the call polls the callback and halts once the callback refuses.

While here, I am making WorkMeter count down. Today it adds into a u32 `pending`, and after a stop it sets `pending` to kWorkPollUnits. Further adds can wrap that counter past zero, and add would then answer true again. A signed `left` that report sets to zero on stop keeps every later add false. Report now derives the units from kWorkPollUnits minus `left`, so a single large add is still reported in full.